Catalogs can live only as a file in a folder. Teams who want to share one catalog across machines have to point everyone at a shared folder, which is fragile. We want a catalog location to be able to be a database server address instead of a folder. Opening, creating and checking for a catalog should then work against the server: report when the server's database holds no catalog, create one there when asked, and honour read-only opening. File-only notions such as a catalog password or companion files make no sense there and should be refused or skipped.

Today every entry point in this catalog-file code treats the location as a directory. dataFilePath appends the data file name to normalizeDirectory, and normalizeDirectory turns the string into an absolute, cleaned path with a trailing slash. databaseExistsInDirectory checks whether that file exists. open refuses a missing file unless create is set. catalogFiles lists the data file and its companions. migrate reads the schema version with PRAGMA user_version through the local scalar helper. None of that means anything for a server address. The path cleaning would actually corrupt the address, and PRAGMA is SQLite-only.

So I need one predicate, isServer, to recognise a server location. It trims the string and defers to TSqlDatabase::isServerAddress, so the address syntax is decided in a single place. Each function then branches on it early. normalizeDirectory returns the trimmed address untouched. dataFilePath returns that normalized address, because callers still pass dataFilePath around as "the thing to open". catalogFiles returns an empty list, since a server has no companion files to copy or delete. databaseExistsInDirectory has no file to stat. It has to connect with openServer and ask for the stored version, and only a version above zero counts as a catalog, because an empty database on the server is not one.

For the version, migrate stops calling PRAGMA directly and goes through TCatalogSchema::storedVersion. That function returns 0 when the version table is absent on PostgreSQL and still reads user_version on SQLite. This keeps migrate engine-neutral. I considered giving the server its own migrate path, but the schema side already turns createCatalogTables into createServerTables for PostgreSQL. Running the same migrate is therefore how a new server catalog gets made, the same way an old one is brought up to date. The "newer version" refusal also carries over unchanged.

The file-side open does a lot around the file: journal modes, locks, seals and read-only copies. None of that has a counterpart on a server, so I route server locations to a separate openServerCatalog instead of threading conditions through the file path. In that function, a seal request is refused with a message saying the server's roles and TLS protect the catalog, because a server catalog has no password of its own. A zero version without create becomes notFound with the same "holds no catalog" wording the file path uses. Read-only is enforced by setting default_transaction_read_only after migrate. Setting it earlier would block a read-only open from migrating. Read-only migrate calls presumably guard against writes themselves, which still needs a look. On any failure the connection is closed so the caller never holds a half-open database.

Tests should cover several cases. Normalization of an address with surrounding spaces should keep it intact and add no slash. catalogFiles should be empty for an address. Opening an empty server database without create should give notFound, and with create it should produce version kVersion. A seal request against a server should be rejected. A read-only open should refuse writes. File catalogs should behave exactly as before.